In the attack presentation (display mode 2), the camera closes in on the attacking unit's cell alone. The unit it attacks is often out of view, so its damage figure floats away from any body on screen. A unit routed off the field by the attack vanishes before its figure shows. Figures are also only pushed upward when they collide, so they drift away from their units. The close-up should show the actor and its target together, and each damage figure should stay beside the unit it belongs to.

Today StepAction switches to display mode 2 and calls MoveCamera with a cell preset. That preset is derived from the origin lane and the column, so the framing depends only on the actor and ignores the target. KassenSpreadFigureBoxes resolves an overlap by moving a box up past the one it covers, or below it at the top edge. Nothing ties a damage figure to a screen position near its unit's body. In Sync, a unit that is gone gets cleared from its lane at once, even in the middle of a presentation.

I want a computed close-up, KassenActionKey, and not a new table of presets. The number of actor and target pairs is too large to enumerate. The camera keeps the cell view's pitch and field of view. It fits a box spanning both units' bodies (kKassenBodyHalf, kKassenBodyTop) into kKassenActionFrame. That frame sits below the duel panels, above the hint line, and left of the enemy's list. The key is found by a bisection on distance. Inside each probe, a few rounds of target nudging re-centre the box.

If there is no target, or it is not placed, the box falls back to the actor alone. preset_ still records the cell preset, presumably so later logic that reads it keeps working. For placing figures, KassenFigureBy puts a figure centred over the head when it fits below the window top. Otherwise it goes beside the head: to the right, or to the left at the right edge. It is always clamped inside 1280 x 720. The spreading then has to prefer the nearest free spot above, below or beside a blocker, so a figure stays near its unit. The field needs a way to project a body's box to the screen, and routed units must be held until the presentation ends.

Tests should pin down the following. Both units' projected boxes lie inside the action frame. A target-less key still frames the actor. KassenFigureBy goes beside the head near the top edge and flips to the left at the right edge. The result is always on screen. Spreading leaves non-overlapping boxes next to their originals.